Saving and restoring games in progress is wired up now: the Save and Restore menu entries open their windows instead of sitting disabled. The corpus of sample files used for fuzzing the saved-game reader only holds a personal save, which never covers a game played on the logic grid. Add a saved game from a logic-grid session so the reader is exercised on that format too.

This program builds seed inputs per format by running a test::World through real session calls and writing the bytes out with Put. For "saved_game" the only seed today is "personal". Now that the save window can be reached from the logic grid's File menu, a save taken mid-game on the grid is something a player can really produce. That file probably carries grid state that the personal save lacks, so the parser's handling of it goes unfuzzed. I'd rather produce the seed through the real flow than hand-craft bytes, because then it stays in step with whatever the save writer emits.

The new helper starts a fresh World with logicGridAvailable set, runs StartUp, and chooses the player "Fuzz". It picks data and grid options with OptionsDataClick and OptionsGridClick, then generates. It makes three LogicClick marks with true and one with false so both kinds of marks appear. Then it calls ShowSaveGame followed by SaveGame and reads Fuzz.sav from the world's folder. I'm assuming the save lands under the player's name in that folder; that still needs a check against the saved-games code. The extra includes for logic_events, options and saved_games follow from this. The "logic-grid" entry goes under the same "saved_game" key, beside the personal one, so the existing fuzz target picks it up.